Reading stations and loggers refuses answers that are actually fine, and stores or logs the wrong thing. When a file entry names more values than the station sends, the reply's check field is judged as a missing value and the record is refused. On file 4, where the store reads values one field further right, the judge looks at the wrong fields. A logger switched off overnight shows real time jumps, and each one is treated as a failed answer. The judge should read exactly the values the store writes. A confirmed clock jump should be accepted and reported once. A short but valid reply should be stored with its missing columns left empty.

Right now `RecordAnswers::JudgeValues` counts non-empty fields from `HS_SpalteStartEing` up to `rules_.values` fields. It knows nothing about where the store actually takes the values from. If the entry names three values and the station sends two, the third field it inspects is the check field "236x". The reply is then refused as "Wert ungültig in Eingang 3 : 236x", or, in the station readout test, as an invalid empty value in input 2. The answer is treated as corrupt when it is only shorter than the entry claims. On file 4 the store shifts one field right when the reply has 69 fields, and on V1.08 when the record's raw rules say so. The judge doesn't shift, so it reads the marker field "A" as input 1 and refuses a reply the store would write correctly.

My fix has the judge compute the first field the same way the store does, through a `ValueShift` that mirrors the file-4 rules. With a new `check_field_last` rule, it counts only fields that stand before the last one. The number actually present becomes `ValuesHeld`, and `FewerValuesHeld` tells the readout the line is short. An empty field among those sent still makes the answer incomplete ("1 von 2 Werten"). That keeps a real gap apart from a reply that simply ends early. Trimming the expected count to what was sent would be the simplest alternative, but it would let a truncated reply pass silently. Keeping the gap case separate avoids that.

The store has to follow the judge. A temporary guard lowers the value count the store takes from the record while it writes the line, and restores the record afterwards. The extra columns stay empty and the operator's entry is unchanged after the readout. The readout logs "Datei 4 : Eintrag nennt 3 Werte, Station sendet 2" once per readout, not once per record. It says nothing for a file whose entry matches what the station sends. I also want a file whose every answer is refused to count as a failed file, returning -1 from the readout while the other file is still read.

Time jumps come next. When a time doesn't lie one interval after the previous position, the answer is refused with a "passt nicht" reason. If the device then sends the same record at that position again, the jump is real. In that case I want the verdict to be a fit, `ConfirmedJump` true, and `JumpText` reading "Zeit des Loggers springt auf Pos …". The flag must reset at the start of every `Judge` and in `Refuse`, so the next ordinary position reports no jump. The logger readout should not count such a confirmed jump toward the failures that end a readout.

Edge cases: a station event file without an interval still skips time checks. File 3 gets no shift even at 69 fields. V1.07 gets no shift. With `check_field_last` false, the check field is still judged as a value, and that stays a refusal. The V1.08 shift also depends on `RawRecordRulesFor`, and I still need to confirm that node 5001 carries `shift_file_4_on_v108`.

The unit tests should cover each of these cases as a table, checking the verdict, the values held, the short-line flag, and the exact reason text. They should also cover the repeated record confirming a jump, and the flag clearing again at the next position. The station and logger readout tests should check stored rows, empty E003 columns, the log line counts, and the positions asked again.